The engine needs a Zobrist key for every position, kept correct after each move and take-back. Today the game record is a plain struct whose stones, move count and history anyone can write. Any hashed lookup would therefore drift out of step with the board. Stones should change only through the record's own operations, with the key following every change. Two records should compare equal by their played moves, not by leftover history past the move count. Clearing a record should give a truly empty one.

Right now ClearGameState fills the cells and zeroes moveCount by hand. RecordMove writes the cell, the history entry and the count directly, and UndoMove reverses those writes itself. The controller's AppendStone repeats the same writes, and any colour is accepted there. With raw public fields, nothing can keep a running key honest. So I am making the stone state read-only outside GameState. All changes go through its own operations: ClearStones, Play, Undo, and probably ScopedPlay and ReplaceNewestMove for the searches. Each of these updates the key with the fixed table, by XOR-ing the stone's number in or out and flipping the white-to-move bit. RecordMove and UndoMove keep their focus and last-move bookkeeping but delegate the stone work. I am not recomputing the key from scratch on each move, because that would cost a full board scan in the search.

ComputeKey rebuilds the key from the cells and the side to move. It stays free so tests can check the incremental key against it. operator== compares cells, moveCount, only the played prefix of history, the focus and last-move fields, the forbidden-rules flag and the key. Stale history beyond moveCount no longer counts. Because AppendStone now calls RecordMove, which uses the side to move, RecordStone has to refuse a colour that is not to move. The tests stop writing cells directly. A random test should check that the key matches ComputeKey after play, scoped play and newest-move replacement, and that undoing returns an equal state.